Showing the results of a pinyin search is slower than it needs to be. Each dictionary's headwords for its hits are sorted when the search keeps them, and every hit shown later pays for a binary search to find its headword again, even though results are printed or shown in the order the search returned them. Reading an index block and mapping bits to hit positions also zero-fills buffers that are overwritten at once. Listing a long result should cost little beyond the search itself, with the same headwords and the same order of results as now.

Right now SearchPinyin builds, for each slot, a vector of (entry, headword view) pairs and hands it to KeepListed, which sorts it by entry and stores it in that slot's Cached. Listed then does a lower_bound on that vector for every hit asked for. The search output is later reordered by OrderByWeight, so the order in which hits are shown bears no relation to the order in which they were kept. Every listed line therefore costs a binary search, and each search pays for a sort per slot whether or not anyone ever looks at the headwords.

What I want is to keep one list for the whole search: the hits exactly as they end up in the outcome, with headwords[i] belonging to hits[i]. For that to stay true after weighting, OrderByWeight has to move the headwords along with the hits. It is worth having it sort small integer keys (a descending bit pattern of the weight plus the original place) and then apply the same permutation to both the hits and the optional headwords vector, rather than sorting pairs of double and Hit. SearchPinyin then collects headwords in parallel with weights, appending the prefix headwords after the whole ones just as it appends prefix hits, and calls KeepListed once at the end instead of once per slot.

Listed can then keep a cursor, m_listedNext. If the hit asked for is the one at the cursor, it answers at once. If it is the one just before the cursor, the same hit is being asked for again, so the cursor does not move forward. Any other request falls back to a search: the first time that happens, a vector of places ordered by slot and then entry is built, and after that it is a lower_bound over those places. Building that ordering only lazily means the common in-order walk never sorts anything. The cursor and places are mutable because Listed is const. I keep a per-slot flag in Cached so that Get and GetFolded can still invalidate a slot when its index is replaced, since the kept views point into the old index. The reader check stays as it is.

Edge cases to handle. KeepListed resizes headwords to hits.size(), so a short headwords vector gives empty views rather than reading past the end. Hits whose slot is out of range set no flag, and Listed already returns nullopt for them. If a hit appears twice, lower_bound finds the first of them, and that is fine because its headword is the same. The at > 0 test guards the index before the cursor. KeepListed must clear every slot's flag and the old places when it stores the new list.

Separately, the block buffer in View and the two prefix-count arrays in FindPinyin only need storage that is about to be written, so make_unique_for_overwrite fits better than a zero-initialised vector. The padding in the last word of a block is never read, and View's checksum covers only the bytes actually read. A damaged block resets the pointer in place of the clear-and-shrink. The header declaration of m_blockBytes has to change to match.

Tests should check that Listed returns the right headword for every hit when asked in order, when the same hit is asked twice in a row, and when asked out of order or for an entry that was never kept. They should check that a replaced index makes Listed return nullopt for its slot. For OrderByWeight, they should confirm that the headwords stay paired with their hits, that equal weights (0 and -0 among them) keep their order, and that unlisted hits stay last in their original order.